The class week's cross-day rule counts (day between parts, other hour other day) are now kept incrementally per changed lesson. The test that checks day-by-day figures against a fresh count must also exercise a lesson being removed outright, not only swapped or moved.

The test FiguresKeptDayByDayEqualAFreshCount picks a random slot and, on an even draw, tries a kempeSwap. Otherwise it removes the block and recommits it at `to` if hardFits allows, rolling back when not. Both paths leave every lesson still placed somewhere. The recount for classes no longer rebuilds countAcrossDays. It replays the journal back to the plane as it stood and adds, for each changed lesson, the difference between lessonAcrossDays now and before. A lesson that disappears from the class plane entirely goes to zero on the new plane. Only a bare removal exercises that path, so the test needs one.

I'll draw from four kinds instead of two. Kind 0 does the kempe swap, kind 1 only calls removeBlock and counts it as moved, and the rest keeps the remove-then-commit path. That gives removal about a quarter of the trials, and I'll add a comment saying why. The test should still pin down that the kept figures equal a fresh count after each accepted step.